The history dialog still identifies its widgets by numeric control IDs, such as kDaily = 810, through the public Control enum. Tests and code reach its radio buttons by number instead of by name. The dialog should be driven through its named widgets, like the other dialogs moving off control numbers.

Right now HistoryDlg exposes a Control enum with kDaily through kSymbolList numbered 810 to 819. The frequency buttons are assumed to follow in order. In the constructor, the saved frequency is applied by looking up FindControl<QRadioButton>(this, kDaily + params.frequency), which depends on the controls header and the numeric IDs. Params() instead hardcodes the mapping, so the two directions are written differently. I'm dropping the enum and the include of the controls header. I'll add a private FrequencyButtons() that returns dailyRadio, weeklyRadio and monthlyRadio as an array whose order matches HistoryParams::frequency. Both directions then use that one array. Forward declaring QRadioButton and including <array> in the header is enough.

I have to keep the edge cases. An out-of-range or negative frequency selects no button, so I bounds-check the index before using it. When no button is checked, saving still writes daily (0). Tests that address the dialog by control number need to switch to the widget names. A test should pin down a loaded weekly frequency round-tripping through the dialog, and an invalid stored value leaving all three buttons unchecked.